The test helper that gives each test a fresh temporary folder calls ::getpid() from <unistd.h>. That header does not exist on Windows, so the test suite does not build there. The tests should build and run on Windows as well, and each test process should still keep its folders apart from the others.

FreshFolder builds its path from the temp directory, a folder named "footplate-tests-" plus the process id, and a counter shared by all names. It clears that path and creates it again. The process id is there because test processes run side by side, and without it they would wipe each other's folders. The only thing tying this to POSIX is the <unistd.h> include and the ::getpid() call. MSVC and MinGW offer _getpid in <process.h>. So I will pick the header with an _WIN32 check and put the call behind a small helper in an anonymous namespace that returns int. That keeps FreshFolder itself free of preprocessor branches. The helper casts pid_t to int so both branches return the same type to std::to_string.

The folder layout, the counter and the remove_all/create_directories steps stay as they are. Only the source of the id changes. A Windows build of the tests should show that this file compiles. A test that needs two processes at once should confirm their folders do not collide.